Typing in a text field rewrites the whole tree into the current undo step on every keystroke. That makes typing slow, and the journal churns on disk. The folded change should be written once typing pauses. It must still be written before any click, or any key outside a text field, can change the tree, so that undo steps always hold the state from before each change.

Today UndoJournal::rewriteCurrentStep writes the tree file at once for every folded edit. Now the journal can defer that write with a single-shot timer, and the document sets the delay to FoldDelayMs. The risk is a click or a non-text key that changes the tree before the timer fires. The waiting step would then be written after that change and capture the wrong state. I could add a flush call to every action handler, but there are many entry points and new ones would forget. So I install an application-wide event filter in frmMain::connectJournal. On any mouse press or double-click, and on any key press not aimed at a QLineEdit, it calls m_document.writePendingStep() and then passes the event on to QMainWindow::eventFilter.

Keys aimed at a line edit still fold, which is the point. Flushing when nothing is pending is cheap, because writePendingStep returns early. Save, goTo, recordStep and the journal's destructor also flush, so no path should lose typed text. A test should check that a journal file read after typing, through the helper that flushes first, holds the typed text. It should also check that a click following typing produces a step whose content is the pre-click state.